Exporting a grid to the spreadsheet builds one cell address per exported cell, such as "B5:B5", and building each one costs several short-lived strings. On large tables this adds up. Address building should be cheaper. Callers that produce an address for cell after cell also need a way to have it written into a string they already hold, reusing that string's storage when nothing else shares it. The results must not change: "B:B" for whole columns, bijective letters past Z (AA, AB…), negative rows written with a minus sign. A handler that keeps a copy of an earlier address must still see its own text.

Today ColumnName grows its result by prepending one QChar per letter, walking the bijective base-26 digits from the lowest one up. CodRange calls it twice, for the first and last column. Unless the row is 0, it then collects the row's decimal digits into a char16_t array, working in qint64 so that a negative row, and even INT_MIN, negates cleanly. Last, it reserves a fresh QString and appends the two column names whole and the digits char by char. So every address allocates at least three strings, and ColumnName's prepends may reallocate too. An export asks for this once per cell.

I will move the letter and digit work into two local helpers that fill char16_t buffers, and build the whole address in one stack buffer. The letters are generated in reverse and then flipped into place. Digits keeps the qint64 negation and adds the '-' last, before it flips. A 32-bit column needs at most seven letters, and ColumnLetters stops at eight in any case. With up to eleven digit characters per half, the address fits well within a 48-unit buffer. ColumnName then becomes a single QString constructed from its letters. I considered keeping CodRange's reserve-and-append shape and only dropping the intermediate strings. That still allocates a result every call, though, and the grid hands the same QString& range to each cell's handler. So the core becomes a function that writes into a caller's QString: it resizes the string and copies the buffer in through data(). CodRange becomes a thin wrapper around it.

There are some edge cases to keep. A negative column yields no letters, as the old loop did, and row 0 skips the digits so that "B:B" still comes out. The in-place rewrite depends on implicit sharing: resize and data() detach a shared string. A handler that appended the range to a list therefore keeps its old text, and only an unshared string has its storage reused. The header needs the new declaration, with a comment saying it reuses storage only when unshared. The export loop probably should switch to the writing form, and that still needs a look.

Tests should show that CodRange output is unchanged for single- and multi-letter columns, row 0, large and negative rows, and a negative column. At the grid level, a handler that stores every range and value it receives must end up with the distinct per-cell texts ("A2:A2" through "C4:C4"), not nine copies of the last one. Driving the sheet from inside the handler must still leave the expected cells written.